The display emulator accepts the till's commands for brightness, cursor and blinking but then ignores them. The glass picture is always drawn at full brightness, with no cursor, and never blanked, whatever the till sent. This holds for EPSON, CD5220, UTC/S and LogicControl. I want the emulator to keep track of how the glass looks and let the picture show it. An initialise or reset command should bring back the power-on look. A parameter value that no guide describes should be reported as unknown rather than quietly accepted. Without this, a till that dims the display or blanks it shows nothing different on screen.

Right now the cursor, brightness and blink commands are all mapped to Effect::Nothing. That covers EPSON US C, US X and US E, UTC/S DC3, DC4 and EOT, and their CD5220 and LogicControl counterparts. Their parameters are taken so the byte stream stays in step, and nothing else happens. The commands_data rows for them only check that a following 'A' lands in the first cell. The glass has no state to draw from, so a dimmed or blanked display looks identical to a normal one.

I don't want this state in Screen. These commands change how the cells are shown, not what they hold. So I'll give ScreenInterpreter a separate DisplayLook, exposed through look(), holding brightness as a percentage, whether the cursor shows, and a blink mode with its period. New effects describe the commands: BrightnessLevel, BrightnessPercent, CursorShown, CursorOn, CursorOff, BlinkScreen and Initialise. In carryOut the look gets the command first. If it rejects the parameter, the held bytes go to the unknown log and nothing else happens. apply() then treats these effects like the other non-text ones and keeps the pending scroll untouched. reset() must also clear the look, and its comment needs to say so.

The details are in the parameter values. BlinkScreen n means on and off for n × 50 ms, so 0x0A gives 500 ms. Zero stops blinking, and 255 blanks the display outright. BrightnessLevel maps 1..4 to percentages: 1 is 20 % and 3 is 60 %, by the rows I plan. BrightnessPercent only knows 0x20, 0x40, 0x60 and 0xFF. Something like 0x50 has to be logged and leave the earlier level in place: 04 60 04 50 should end at 60 % with "04 50" reported. The out-of-range cases that the commands table already reports stay reported, for example US C 2 and US X 5. EPSON and CD5220 ESC @ restore the look through Initialise. LogicControl's US does the same.

The glass file has to draw this too. A PNG can't blink, so a blinking screen is drawn in its lit phase. Only a blanked display goes fully dark, cursor included. Otherwise the cursor cell comes from the screen, and the picture carries the brightness. GlassFile's cache currently compares only the resolved glass. It has to compare the glass together with the renderer state, or a brightness change would never be written. Splitting glassOf and stateOf out of update keeps that readable. While I'm in takeLead, I'll probably move breaksOffAttention into Leads, since it only needs the set and the held bytes.

For the tests, the commands_data rows that treated these commands as no-ops now say the wrong thing, so they go. A new look_data table replaces them, with one row per command plus the restoring sequences. Each row checks brightness, whether the cursor shows, and blink as milliseconds (0 for steady, -1 for blanked). It also checks that the Blinking mode agrees with a positive period, and it checks the unknown text. After every row, reset() must return the default DisplayLook.

The bytes and unknownText helpers are probably useful to other tests, such as ones for the glass file. I'll move them into a shared support/ScreenNotation.h instead of keeping private copies here.